A window's paint device context can only describe its visible area as one rectangle. When the part that needs repainting is made of several pieces, for example an L-shaped uncovered area, the DC either covers their bounding box or misses pieces. Drawing then reaches pixels outside the true update area. Paint DCs should take a visible area made of several rectangles, and fills and blits should write only inside those rectangles.

Right now createWindowDC takes one RECT. It stores the intersection of that rectangle with the backing's bounds in dc.visible. drawableArea then gives a single rectangle, which patternFill and BitBlt intersect with. That single rectangle is the cause: a region with holes cannot be expressed. I plan to add a createWindowDC overload that takes a Region. It clips each of the region's rectangles to the backing bounds and keeps the non-empty ones in dc.parts. dc.visible becomes their union box, so drawableArea keeps working unchanged. When fewer than two parts remain I clear parts, so the single-rectangle case follows the old path. Callers need something to iterate, so I'll add DrawableParts. It intersects each part with drawableArea, or yields drawableArea alone when there are no parts. It stores results in a fixed array sized Region::maximumRects to avoid heap allocation on every draw, and guards with count_ < rects_.size(). Its contains() will help the per-pixel paths. I'd rather do this than loop in every drawing call, since the clip logic stays in one place.

The drawing code has to change too. patternFill fills each part separately. BitBlt needs extra care: when source and destination share a buffer and there are several parts, writing one part can corrupt what a later part reads. So I snapshot the source area first. Other drawing paths probably still need a look. Tests should pin down that the region's rectangles stay disjoint and cover exactly what was added until the rectangle limit is reached. They should also check that fills and overlapping blits leave the pixels between parts untouched.